Loading a roster can hang or run almost without end when the chosen path is a kernel file that looks like an ordinary file. A page map keeps yielding data for a very long time, a status file reports size zero yet holds text, and the kernel message file simply waits for the next message. Such a load should give up at once. A roster should also be read only up to the size it had when opened, even if another program keeps appending. Then a bad pick fails instead of freezing the program.

Today `openHandle` opens with `O_NONBLOCK` so that a pipe or a device cannot hold up the open. After `fstat` reports a regular file, it clears the flag again. `openRegularFile` then hands the descriptor to a `QFile` and only checks that it is not sequential. Kernel files pass all of that: `S_ISREG` is true and `QFile` treats them as random access. A blocking read on `/proc/kmsg` then waits for the next message, and other files keep producing bytes that their reported size never announced. So the reader has no reason to stop.

I'll leave `O_NONBLOCK` set. It changes nothing for a file on a disk, and it makes a waiting kernel file refuse the read at once instead of blocking. On top of that I want a small `QIODevice` that wraps the `QFile` and takes its size once, at open. When that size is zero or less, I read one probe byte. Any result other than zero means bytes, or a refusal to wait, where the size promised none, so the open fails. A genuinely empty file still opens, because its probe read returns zero. After the probe I seek back to 0. Reads are capped at the remaining recorded size, and seeks beyond that size are refused. Seeking has to move both the inner file and the wrapper's own position, which is why I open the wrapper unbuffered. I prefer this to only checking `st_size` up front, because the cap also keeps a growing file from being read past its opening size.

`readRoster` and `openableFile` both switch to the wrapper, so that choosing a file and loading it agree. The tests should run the load on a thread and allow a few seconds for `/proc/self/pagemap`, `/proc/self/status` and `/proc/kmsg`, skipping any that are unreadable. Another test should show that data appended after the open is not read, both before and after a `seek(0)`.